The Python stage bindings expose the per-region grey-level variance through `variance_map`, but there is no way to get each region's median grey level. To get one, a caller has to cut the regions out in Python and compute it there. That is slow, and it can disagree with how the engine lays out regions and applies a block offset.

I want a `region_median` binding that takes the same arguments as `variance_map` and returns a float32 grid of each region's lower median, with -1 for regions that have no pixels. Whole-image use and offset blocks with a named subset of regions should work exactly as they do for variance.

Today `variance_map` does everything in one body. It checks the region size and wraps the levels in a `Block16` at the given offset. It then works out `first_row`, `first_col`, `n_rows` and `n_cols`, either for the whole image or for the named regions, and allocates the output grid. Finally it releases the GIL and calls `zentrel::compute_region_variance` with the context, the grid dimensions, the grid buffer, the region size, the block view and the first row and column. A median binding needs every one of those steps. Only the final call differs: it goes to `compute_region_median` from `pipeline/region_median.h`.

Copying the body would leave two versions of the offset and regions handling to drift apart. Instead I'll turn that body into a template, `region_grid_stage`, that takes the stage as a callable. `variance_map` and `region_median` then become one-line wrappers, each passing a generic lambda that forwards its arguments. I'm using a lambda rather than a function pointer so I don't have to name a particular overload or instantiation of the compute functions. I still need to confirm that `compute_region_median` takes the same argument list as the variance function. The GIL is still released only around the stage call, which touches only this frame's buffers.

The semantics of the median are part of the interface, so the docstring should state them. For an even pixel count it returns the lower of the two middle values. For a region that is empty, for example one clipped by the block, it returns -1. I also need to register the binding with the same defaults as `variance_map`: offset (0, 0), regions None, threads 0. Separately, on the driver side, `DriverReport` gains `keep_variances`. `run` sets it from `want_records` so the variance copy is skipped when nobody asked for it. Because the records are built anyway, `info` now always carries "records", and "variances" is an empty array when they were not requested.

Tests should check the following:
- Medians on a small image match a NumPy lower median computed per region.
- A regions subset with an offset gives the same values as the matching entries of the whole-image grid.
- An empty region yields -1.
- `variance_map` output is unchanged after the refactor.
- On the driver path, "records" is present regardless of `want_records`, and "variances" is empty when it is false.